Two test files each carry their own almost identical helper for capturing a standard stream into a temporary file. The builder console tests capture stdout, and the main-entry tests capture stderr. The copies differ only in the descriptor and the stdio stream they flush. That duplication means any fix to the redirect/restore logic has to be made twice. We want one shared capture helper that both suites use, with the tests' behaviour unchanged.

Today the builder test file defines CapturedStdout inside an anonymous namespace. Its constructor flushes stdout, saves descriptor 1 with dup, opens a file in a QTemporaryDir and dup2s the file over descriptor 1. text() restores the descriptor and reads the file back, and restore() is guarded by m_saved so it runs only once. The main-entry test file has CapturedStderr, which is the same logic on descriptor 2 and stderr. The natural cut is to make the descriptor a constructor argument, so both become CapturedOutput(1) and CapturedOutput(2). The class moves into a shared test header, captured_output.h, which both files include.

Parameterising by descriptor is better than a template or two thin subclasses, because the only real difference is which FILE* to flush. The shared class can pick stdout or stderr from the descriptor, or it can flush all stdio streams. I still need to check how the new header handles that. Whichever it does, the flush-before-redirect and flush-before-restore order must be kept, or buffered output will leak across the boundary. The header also needs its own includes: QTemporaryDir, QFile, cstdio and unistd.h. The local copies can then go. The existing tests already pin the behaviour: runCommand's captured output, GroupsIndentByTwoColumns' indentation text, and runMain's stderr in Outcome. They should pass unchanged against the shared helper.